Today an FTP run is cut off by a fixed deadline that grows with the number of files, so a slow but working line gets the "still waiting?" question, while a stalled one can sit for many minutes. The caller learns only whether the run finished, sees nothing while it goes, and a host, user or password holding a line break silently corrupts the script. I want the wait counted from the client's last sign of life, with a default the user can override through NORVEL_ATTESA_FTP_S. I want progress reports, a clear outcome with duration and exit code, and bad settings refused before anything starts.

Right now EseguiScriptFtp writes the WAIT marker with a truncating open, writes the script and starts ClienteFtp with the same bytes. It then waits in AttendiFinche for the marker to vanish or the client to stop. The bound comes from LimiteAttesaFtp: 180000 plus 120000 per file line, with the count capped at 1000, measured from the start. Every failure goes through fallita, which deletes the marker unconditionally, removes the script and always shows messaggioAvvio. The result carries only eseguito and the transcript.

The fixed total deadline is the core problem. It has no idea whether bytes are moving. A single large put on a slow line can run past it, while a server that stops answering after the first command keeps us waiting for the full budget. I will make the limit an inactivity bound. I keep a timer that restarts whenever the transcript grows, the client's read or write counters change, or its send queue changes. LeggiIoProcesso on the client's pid gives me those counters. LimiteAttesaFtp then loses its argument and returns a plain default of 120000 ms. NORVEL_ATTESA_FTP_S can override it in seconds, and ImpostaLimiteAttesaFtp still takes precedence. Because the wake now comes from my own check, I drop the Terminato hook from AttendiFinche. The polling at IntervalloControlloMs already notices a finished client, so the outer wait can use an unbounded ms and let the check decide. After the user answers the question, the inactivity timer restarts. Otherwise the question would come back at once.

The same polling also lets me report progress. A small observer counts the "local: … remote: …" lines in the transcript to learn the current file and its index. When every file line is a put or send, it sizes the local files up front and estimates bytes as written minus queued since that file began. For mixed or download runs it falls back to bytes read since the run began. Updates go out on a new transcript line or once per second. The callback is optional, so callers without it pay nothing but the I/O read.

The marker handling needs tightening too. If something other than a regular file already sits under the marker's name, a truncating open may write through it or fail confusingly. I will create the marker fresh with NewOnly and refuse when a link or a directory is there. That case gets its own message telling the user to remove it. Only a marker we wrote gets deleted on the way out. The single exit helper records the state and the duration. It shows a message only when one is given. An interrupted run warns only if the caller sets avvisaInterruzione, and it still keeps the transcript so the caller can see what was done.

Before anything is written, I check host, user, password and every script line for control characters. For the credentials, the message names the key and section of the settings file, which CredenzialiUnix supplies for the Unix side. The state is NonAvviato. The script on disk keeps its existing layout. The client, however, gets its login line from RigaUtenteCliente, so quoting follows the client and not the office's format. The other callers and the result struct probably need the new fields, so they still need a look.

Tests should cover several things. A transcript that keeps growing must not trigger the question before the bound expires with no activity. A symlink or directory at the marker's path must give NonAvviato and be left in place. A newline in the password must block the start and name the right key. An interrupted run must return Interrotto with its transcript and exit code. A put-only run must report increasing file numbers and byte counts that stay within the file sizes.